Virtual cockpit areas that redraw over a mapped background go wrong after the cockpit is entered a second time. The area "restores" what was on the surface at its latest registration, which by then includes the area's previous drawing, so old text and lines pile up instead of being cleared. Separately, an area whose redraw mode combines several flags (for example per-frame and on mouse) is never redrawn for either event. Areas should always be cleared to the surface's pristine look, however often the cockpit is re-entered, and each redraw flag should work on its own.

Today each VCArea keeps its own background: when oapiVCRegisterArea is called with PANEL_MAP_BACKGROUND, it copies the surface pixels under tgtrect into a->background. Pixels outside the surface are stored as 0. RestoreBackground later writes that buffer back pixel by pixel, checking bounds and the buffer size on every pixel. The unused width variable is a leftover.

The problem is when the copy is taken. Areas are registered again on every cockpit entry, and by then the surface already holds what the area drew last time. The new snapshot therefore treats that drawing as background, and every later restore brings it back underneath fresh drawing. The only clean reference is the surface as it was before any background area drew on it. So I want the snapshot to belong to the surface, taken once, when a background area first uses it, and never replaced by later registrations. Surface gets an original copy of its pixels. Registration fills it only while it is still empty. RestoreBackground copies the area's rectangle from original into pixels. This also gives two areas sharing a surface the same reference. Keeping per-area buffers and trying to skip re-registration would not help, because the area objects are probably rebuilt on each entry and have nothing to compare against.

In RestoreBackground I clip the rectangle once, using std::max and std::min against 0 and the surface's w and h, and then copy row by row. This needs <algorithm>. A rect that lies partly or wholly off the surface is handled by the clipping, and an inverted or empty rect gives an empty loop. If original does not match pixels in size, I restore nothing. That covers a surface with no snapshot yet and a surface whose pixel buffer was later replaced with a different size. Drawing into the wrong place would be worse than leaving the area uncleared.

One change in behaviour needs a look. The old early return on an empty a->background meant only background areas were restored. Now any area on a surface that has a snapshot would be restored. I expect Redraw calls RestoreBackground only when bkmode is PANEL_MAP_BACKGROUND, but I need to confirm that before relying on it. The background member of VCArea probably becomes unused and could go, once I check nothing else reads it.

The second problem is in the redraw tests. VCFrame compares a->redraw == PANEL_REDRAW_ALWAYS, and VCClick compares it with PANEL_REDRAW_MOUSE. An area registered with both flags fails both comparisons and is never redrawn. These are bit flags, so the checks should test the bits with &. The event passed to Redraw stays the single flag that fired.

A test should register a background area and draw into it, then re-register, as a cockpit re-entry does, and draw different content. After the next restore the area's pixels must equal the surface's first state, with no trace of the first drawing. Other tests should check that a rect hanging off the surface edge restores only the pixels inside the surface and does not crash. An area registered with both per-frame and mouse flags must be redrawn each frame and also on a click. The test vessel's per-area redraw counter, HostTestRedraws, can probably show the redraw count.